Opening a map with very large script and global tables costs far more memory than the tables occupy in the file. Every record, every name and every name-to-position lookup adds to the cost on top of the bytes being read. With 100,000 scripts and 100,000 globals this gets out of hand.

The load should keep only about a table's worth of records and names. Lookups must behave exactly as they do today:

- A name read at load leads to its record, and when a name repeats, the last entry wins.
- Renaming a record later does not change which names find it.
- Names added after the load take precedence over loaded ones.
- Copies of the lookup stay independent.

Today ReadEntries reads a whole table with a single readBlock, then builds a record for each entry and asks the TextCollector for each name. The name-to-position dictionaries for scripts and globals probably keep their own string copy of every name. So a large table costs the whole block, plus the records, plus a second copy of each name in the dictionary. The loader side moves to slice-by-slice reading. That leaves the dictionary as the part I need to settle here, along with the tests that describe it.

I want the index's loaded keys to refer to the text the load already collected, not to own copies. Keys added afterwards, as an edit adds a new name, own their strings and take precedence over a loaded key with the same text. I considered keying on the record's current Name to avoid storing anything at all, and rejected it. The existing SharedTextKeys test already expects an old name to keep leading to its record after a rename, so the loaded key has to be the name as read. The new test pins this down: renaming ScriptHeaderCache[2] leaves "twin" at 2, and "renamed" finds nothing.

The edge cases follow from that split. Duplicate names at load must resolve to the last position, so "twin" maps to 2 and size is 2, not 3. Assigning through operator[] to a loaded key ("other" set to 7) must override it, and size must still count that key once. A genuinely new key raises the count to 3. Iteration has to yield each key once with its winning value, so building a std::map from begin/end gives exactly new→0, other→7, twin→2. Equality has to compare contents regardless of where a key came from. A copy taken before the edits, like an extraction snapshot, must keep twin→2 and other→1 and compare unequal to the edited index.

One more adjustment in this test file: TextCollector::read probably now hands its texts over rather than reading from a const collector. If so, the ReadAll helper has to take a non-const collector. I'll check the collector's declaration to confirm before relying on it. The new test needs std::map, so I include <map>.